The TrackRecorder test that covers starting a new track, on request and after a gap, reads longer than it needs to. It keeps three separately named file paths, splits its steps with blank lines, and spreads its comments over several lines. The test suite is being tightened across the board, and this test should read more compactly. It must keep exactly what it checks: three distinct files, the right points in each track, and three entries on disk.

Today the test takes three minutes of points, then stores recorder.currentFile() in a constant named first. It calls startNewTrack and checks that the current track is empty. It then takes minutes 3 and 4 and stores second. It takes minute 15 after an eleven-minute silence and stores third. At the end it compares the names pairwise and reads the first two files back through TrackFile::read. Nothing about the behaviour is in question. The noise comes from the three separate locals, the blank-line separators, and the comments that take a line or two each.

I'll collect the paths in a single std::vector<std::string>, declared after the recorder, and push back at the same three points as before. The comparisons and reads then use indices 0 to 2. The gap comment moves onto the take(minute(15)) line itself, and the thinner remark becomes one line. The assertions stay exactly as they are. The track after startNewTrack is empty, the second track holds minutes 3 and 4, and the gap leaves only minute 15. Neighbouring files are equal in neither pair. The first two files read back their points, and the scratch directory holds three entries. The third file is still not read back, as now. Indexing the vector is fine because every push is unconditional before any index is used. This is purely a readability change, so no other code needs touching.